The demo launcher has no way to show a tree widget. Users choose demos by name from a fixed registry, and today that list offers dialogs, busy, grid, calendar-filter, bars and inspector. A "tree" demo should be selectable the same way, so the tree component can be tried out and checked interactively.

The launcher keeps a static map in Demos() from a string name to a Demo factory. Some factories are local to this file, such as BarsDemo, while others, CalendarFilterDemo and InspectorDemo, are declared at the top of the file with a comment naming the source file that defines them. A tree demo fits the second pattern. I'll forward-declare a factory returning std::unique_ptr<QWidget>, note that it lives in tree_demo.cpp, and register it in the map under "tree".

I'm not putting the widget code inline. This file already holds several demos, and the larger ones live in their own files. The new source file also has to be added to the build, which I still need to check. Names are map keys, so "tree" must not clash with an existing entry, and it doesn't. A test should check that Demos() contains "tree" and that calling its factory returns a non-null widget.